When the search about the midpoint finds nothing within the grid's close radius and the reach is smaller than that radius, the same grid query at the reach runs twice. This wastes time and gives the same result. The query should run once, with results unchanged.

In GeometricPass::search, the code first queries grid_.near(s.M, close, consider). If that returns true, it returns b only when b.dist <= close or reach <= close. Otherwise an else-if branch, taken when reach < close, queries grid_.near(s.M, reach, consider) and returns b on success. Then an unconditional grid_.near(s.M, reach, consider) follows, also returning b on success. So the else-if branch is redundant. When it succeeds, the next line would have returned anyway. When it fails, the identical query runs again and calls consider over the same neighbourhood a second time. I also need to check whether consider has side effects that make the repeat matter.

I'll fold the first test into a single condition that still calls near with close first, so the short-circuit order stays the same. I'll drop the else-if and let the following reach query handle every remaining case. Working through the three branches, the returned b is the same in each. The only change is that the duplicate query disappears. A test should compare results before and after across reach below, equal to and above close. It should also count consider invocations to confirm the reach query runs once when the close query fails.